The shared helpers that the text model readers use to read lines and scan numbers have no tests of their own; the test file for them is an empty stub. A regression in line-ending handling, in reading across internal buffer edges, or in number parsing would only show up indirectly through whole-file reader tests, if at all. I want direct unit tests that pin down how lines are split for LF, CR LF and bare CR, how very long lines are handled, how floats and integers are scanned, and how case-insensitive keyword matching behaves.

The test file for the text input helpers today contains nothing but the gtest include, so `LineReader`, `ScanFloat`, `ScanInt` and `ContainsKeyword` are covered only through the format readers built on them. Those readers exercise common paths; block-edge splits and odd numeric text are exactly what they never hit. I want each helper tested on its own, with table-driven cases so the contract reads at a glance.

For lines, I write the bytes to a temporary file with `WriteTemp`, open it with the `File` wrapper, and drain a `LineReader` built with a chosen block size into a vector of strings. I should check that `tests/test_util.h` really provides both of those, and that `File::get()` yields the `FILE*` the reader takes. Running every case at block sizes 1, 2, 3, 7 and 1 << 20 is the point: with one-byte blocks a CR LF pair always straddles a refill, so the reader must remember a trailing CR and swallow the following LF instead of reporting an extra empty line. The cases fix the conventions: an empty file gives no lines, a final line without a terminator is still returned, a trailing LF does not add an empty line, "a\n\n" gives "a" and one empty line, mixed "\r\n", "\r" and "\n" all terminate, and "\n\r" gives two empty lines, so a lone CR at end of file also ends a line. A separate test reads a 3,000,000-character line with 64 KiB blocks and checks it comes back whole, with the lines around it intact, so the buffer must grow instead of truncating or splitting.

`ScanFloat` is meant to behave like "%g", so the table states the value and how many characters remain in the view afterwards. Leading blanks and tabs are skipped on success; signs, a bare leading dot and a trailing dot are accepted; "1e" yields 1 and leaves the "e"; "0x10" is hex 16; overflow gives signed infinity, underflow gives zero; "inf" and "nan" count as numbers, with NaN checked through `std::isnan` since it cannot compare equal. On failure the view must be left untouched, including the leading whitespace of "  " and the whole of "--1", "+-1" and "x1", so a caller can retry or report the position.

For `ScanInt` I check atoi-like behaviour: whitespace and sign accepted, trailing junk ignored, zero for no digits. The important part is that values past 32 bits do not wrap, so "4294967297" must exceed 2^32 and a 26-digit string must still come out larger than 2^32. I only assert a lower bound, since the exact saturation value is not something callers should rely on. These large values matter where counts from a header are checked against limits.

`ContainsKeyword` must find the keyword anywhere in the line regardless of case, as in "Facet Normal" and "ENDFACET", reject a truncated "fac", and not treat "@" as a letter. That last case guards against a non-letter byte being taken for a letter of the keyword.

Nothing else has to change for these tests beyond making sure the test target links the helpers and the test utilities; the other edits to the reader and command line sources are formatting only.